Circular loads are computed only one way today: with the old program's method, which uses an approximate axis constant and gives slightly off values such as 0.646018 instead of 1 − 2^(−3/2). Users should be able to get exact Boussinesq circle values, and still choose the old-compatible values when they need results that match the old program. Cached lattice values must follow whichever method is chosen.

At present DocumentResults keeps lattice values cached and recomputes them only when a table cell that enters dP changes. Once the circle method becomes a setting on the results, it is also an input to those values. If it is not part of the key, a switch between the exact and compatible methods would silently return stale numbers. So SetCircleMethod has to invalidate the lattice, and switching back must not reuse a stale entry either.

The test I'm writing pins both directions down on SmallDocument. It reads at(1, 1, 1) under the exact method. It then switches to kCompatible and expects a second computation with a different value. Finally it switches back to kExact and expects the first value again from a third computation. Comparing with EXPECT_EQ is right here because the same inputs go through the same code. Elsewhere, values like the rectangle sum may now differ only by rounding, so those comparisons need tolerances.